The program's window set knows only the about and contact windows, so the sound recorder cannot be opened from the program. When the main window's record button is pressed, one recorder window should appear, along with its save-name dialog and troubleshooting window, one of each. Pressing again brings the open one to the front. A closed recorder or save dialog should come back fresh the next time. The program should still end only after the last window closes. The capture device must be released when the program goes away. A build without recorder services should simply show no recorder.

Today ProgramWindows holds the about and contact windows in unique_ptrs. It creates each one on first request and then only brings it forward. It also counts every tracked window in open_ so that endProgram_ fires after the last one closes. The recorder forms need the recorder's command strings, messages and folder, which ProgramWindows has no way to receive. So I'll pass an optional RecorderServices as a new, defaulted constructor argument. Callers that know nothing of the recorder keep compiling, and without services showRecorder and showSaveName just return.

Form8 and Form10 have to be made anew after each close; the test expects a fresh window with Record enabled and a second "open" command. So I'll hold them with QPointer rather than unique_ptr. They probably delete themselves on close, and the QPointer then reads null, which is exactly the "none open" state that recorderWindow() and saveNameDialog() report. Form14 carries no state, so it can live like the about window in a unique_ptr and be reused. Form8 gets two callbacks into showSaveName and showTroubleshooting, so its buttons reach the single shared instances.

The destructor can no longer be defaulted. A recorder window still open when ProgramWindows dies has to be deleted explicitly so that it issues "close capture". I'll delete the save-name dialog first, then the recorder. Deleting a null QPointer's data is harmless. Tests should pin down several things:
- one recorder per click, and four open windows after its Save and Help buttons are pressed twice each;
- a new window and a second open after closing;
- the program not ending while the recorder outlives the main window, then ending with one "close capture";
- the exact open/close command sequence on destruction;
- null accessors without services.